Two problems in the file server. First, reads find files case-insensitively, but writes do not. Saving to a path that differs only in case from an existing file creates a second file, and later reads keep returning the old one. Writes should land on the file a read of the same path would open, including when the folders along the path differ in case. Second, application data can end up in the temp folder, which every user of the machine can write. This happens when the user's data home does not exist yet, or when the shared data folder cannot be written. Application data should stay in the user's own data home.

Right now `openForRead` tries `openExact` and then falls back to `openNoCase`, so a read of a mangled path tolerates case differences in both folders and file name. `file_write` takes `file_manglePath(path)` and passes it straight to `fopen(..., "wb")`. So when "Save/Game.dat" exists and the game writes "save/game.dat", the write either fails because the folder "save" is missing, or it creates a sibling file. Either way the next read may still pick up the stale file. The fix belongs in the write path: before opening, resolve the mangled path the way reads would.

I'll write a helper that returns the path unchanged when it already stats, since that is the common case and costs one call. Otherwise it walks the components from the root, or from the relative start. For each component it keeps the name if it is "." or "..", or if it exists exactly under the part resolved so far. If not, it asks `findNoCase` in that folder. A folder component that can't be found, or that isn't a directory, makes the helper give up and return the path as given, so `fopen` fails or behaves exactly as before. The last component takes the found name when there is one, and otherwise the name as written, because creating a new file is legitimate. A trailing separator means there is no file name, so the path is returned untouched. Empty components from doubled separators are skipped.

I won't make writes go through `openNoCase` and reopen for writing. That opens a file, and I only need a name, and `openNoCase` offers no route for a file that doesn't exist yet but sits in a folder whose case differs. A name resolver is simpler and works for creation as well as replacement. There's one edge case: for a relative path the resolved prefix starts empty, so `findNoCase("", name)` has to mean the current folder. I need to check that it does.

The second part is in `setBuiltInAssigns`. The current table has a single `mustBeWritable` flag and always falls back to "temp:". For "userappdata" that means a fresh install, where the data home hasn't been made yet, points at temp. "allappdata" goes to temp whenever the shared data folder isn't writable, which is the usual state for system folders. I'll give each row a mode (must be a folder, must be writable, or only needs to be known) and its own fallback. "userappdata" only needs a non-empty `dataHome`, since the first folder made in it creates it. "allappdata" falls back to "userappdata:" instead of temp. The other rows keep their current checks and their temp fallback.

Other places need checking. The application init probably has to make the data home before using it, and its user, common and saved-games folders should resolve under it. The new application test expects that, and it expects nothing to be made under home or the shared data folders. The single-instance lock also moves off TMPDIR to the user's own folders. I need to confirm that `setFolder` with a path that doesn't exist yet behaves well until the folder is made.

Tests should cover several write cases. Writing with different case replaces the existing file, and afterwards the folder holds one file, not two. A missing file inside a folder whose case differs is created in that existing folder. A missing folder leaves the write failing as before. A path ending in a separator is untouched. For the assigns, tests should check that "userappdata" mangles into the data home even before it exists, and that "allappdata" follows it when the shared folder can't be written, never temp.